The upgrade-command test checks that closing the window mid-upgrade stops the upload promptly, but it does so with its own hard-coded 1500 ms limit. The other stop tests use different limits. The wanted outcome is for all "stops promptly" checks across the UI tests to share one agreed bound, so that they agree and can be tuned in one place.

In `closingTheWindowDuringAnUpgradeStopsItAndCloses`, the test records when the window is closed. It then asserts that `sinceClose.elapsed()` is under a literal 1500, with a comment about leaving room for a sanitizer on a loaded machine. The kill and main-window tests make the same kind of check but scale 2000 through their `ScaledClock`. So each file picks its own bound for the same idea. I'll put one shared bound in a support header, `support/promptly.h`, under the `test` namespace. Each test then compares against `test::kPromptly.count()`. Two of the tests that used scaled clocks, the ones that wait on a command, set the factor to 1, so their waits are in real time too.

Here the device pauses for 3 s, so the shared bound probably has to stay clearly below that for the assertion to still prove the upload was cut short. I need to check what value the header gives. The sanitizer remark moves to wherever that value is chosen. The comment in this file keeps only the point about the 3 s pause. The assertion keeps its form, still printing the elapsed time on failure.